When a sync runs several FTP transfers at once, one connection can be listing a folder while another finishes an upload into it or deletes a file from it. The listing then arrives without that change and overwrites the run's remembered view of the folder. As a result, fresh uploads look missing and get fetched back or treated as gone, deleted files come back, and upload times meant for a later listing are read against a listing that never contained the file. Remembered listings should stay true to what the run itself did, however connections overlap.

At the moment ListingMemory::remember stores whatever the server sent, replacing any remembered listing for that folder. update and forget only touch a listing that is already stored. So a change made while a listing of the same folder is still in flight affects the old entry, or nothing, and then the late listing arrives and wipes it out. takeExpected has a similar problem. ListFtpFolder calls it once the listing is parsed, and it hands over every pending upload time for the folder, including uploads that finished after the LIST or MLSD went out. Those files are not in the items, so their expected times are dropped without ever being read back. That loses the reason "the time sent counts" for the next look at the file.

The cause is ordering between connections, so I want one clock inside the memory. Every listing takes a tick when it begins. Every update, forget and recorded upload takes a tick too. When a listing is remembered, the changes stamped after its begin tick are laid over the server's items, oldest first. If the folder was forgotten after the listing began, the result is not stored at all and the raw items are just returned. takeExpected gets an optional begin tick and hands over only the uploads sent at or before it. Later ones stay pending for the next listing. Calling it without a tick still takes everything, as before.

I could lock the folder against changes while it is listed, or simply refuse to store a listing if anything changed during it. Locking serialises exactly the transfers that the limit is meant to overlap. Refusing to store would throw away most listings under heavy upload, which brings the extra round trips back. Replaying the changes keeps both the parallelism and the cache. It also lets remember return the corrected items, so ListFtpFolder's caller sees the folder as it is now and not as the stale reply.

The changes have to be kept only while some listing is under way. update and forget record nothing when no listing is in flight, so the ordinary path costs nothing extra. Listings in flight go in a multiset of begin ticks, though two can begin with the same folder but never the same tick. A plain set would do as well, since erasing the entry found by its tick takes out just that one entry either way. end() drops every change and forget older than the oldest listing still under way, since every remaining listing already covers them. A scope guard in ListFtpFolder makes sure end() runs on every path, including a failed perform. Otherwise a stuck begin tick would keep the change log growing for the whole run. clear() must empty the change and forget logs too. The old mutation code inside update moves into a static apply, so that update and the replay share it. Pending's sent map now carries the tick alongside the UTC time.

Edge cases: a change with onlyNew must still leave an existing item alone when it is replayed. Several changes to one name collapse to the last one in the per-folder hash. That is fine, because only the final state matters, and the sort by tick orders changes across names. A deletion replayed onto a listing that lacks the name is a no-op, which is correct.

Tests should slow the server's listing delivery so that changes reliably fall inside. At the operations level, a listing runs in a thread while another upload and a deletion happen. Afterwards the second file must be present with the time we sent, and the deleted one must be missing. At the sync level, a run with several transfers over two folders, in both plain LIST and MLSD/MFMT modes, must fetch nothing back and must leave the server tree matching the local one across repeated runs.